The helper that gives the seconds between two times of day across midnight calls fmod on every use. It runs for every fix of the last seconds at every epoch, so this cost adds up. It should be cheaper but give the same wrapped, signed result.

Today `since` adds a full day to `now - then`, takes fmod by `SecondsADay`, and subtracts a day when the result exceeds half a day. It is called for each recent fix at every epoch, so the fmod sits in a hot loop. Both arguments are times of day, which puts the raw difference within about one day either way. A single correction toward zero is therefore enough, and fmod's general reduction is not needed. I plan to take the plain difference. If it is above half a day I subtract a day, if it is below minus half a day I add one, and otherwise I return it unchanged. I will state the time-of-day assumption in the comment.

Exactly half a day stays positive, as before. At exactly minus half a day the old code returned +half and the new one returns −half, which is a tiny difference in behaviour. Inputs outside one day are no longer reduced correctly. A test should cover ordinary gaps, gaps that cross midnight in both directions, a replay from the start giving a negative result, and the half-day bounds.